The program finds and loads its sound player as a separate module, searching the application folder, a folder relative to it, and the installed modules folder. That search belongs to the sound class and is tied to one file name and one entry point. The local-socket channel behind single-instance handling is now also meant to ship as a module. It needs the same search, the same fallback across places and the same warnings, without a second copy of the logic. Sound behaviour must stay as it is, including the system-beep fallback when no module is found.

Today `SomQt::CaminhosModulo` builds the candidate paths for `teclomatic_som.so`. It starts with the application directory, then adds the `TECLOMATIC_MODULOS_RELATIVO` folder relative to it and the `TECLOMATIC_MODULOS` install folder when those are non-empty, and finally removes duplicates. `carregar` runs once, guarded by `tentado`. It skips paths that do not exist, opens each remaining one with a `QLibrary` that is never unloaded, and resolves `teclomatic_criar_som`. If that succeeds it creates the player. If not, it warns with the library's error and tries the next path. When every path fails, it warns that the system beep stands in. The file name and the symbol are both hard-wired into `SomQt`.

The single-instance channel now has to come from a module too. The test builds the channel in and passes it to `InstanciaUnica` through `teclomatic_criar_canal`, and its comment says the program loads it as a module. Copying the search into the instance code would mean two path lists that could drift apart. I could make `CaminhosModulo` a public static on `SomQt` and call it from elsewhere, but that ties the channel to the sound class for no reason. Instead I want two free helpers. One builds the candidate paths from a file name. The other walks those paths, resolves a given symbol and returns a bare `QFunctionPointer`. Each caller then casts the pointer to its own factory type and decides what a miss means. For sound a miss still means the beep warning. While I'm here, `std::exchange(tentado, true)` folds the check and the set into one step.

The behaviour to keep: paths that don't exist are skipped silently. A file that exists but won't load, or lacks the symbol, logs a warning and the search moves on to the next path. The helper returns nullptr only after every path has failed. The per-path warning loses the word "sound", because the helper no longer knows what it is loading. The final fallback message stays with the sound caller. The library still stays loaded, since the created objects' code must outlive the loader.

`CaminhosModulo` also has to come out of the `SomQt` declaration. The channel-loading side still needs a look, so that it calls the new resolver with its own file name and `teclomatic_criar_canal`. Tests should pin down the lookup order: the application folder first, then the relative folder, then the installed one. They should also check that duplicates collapse, that a present file without the symbol falls through to the next path, and that with no module anywhere the sound falls back and the caller gets nullptr.